Test helper processes outlive the test binary when it dies abruptly. In the real-input test, the xdotool driver started through std::system keeps running if the test process is killed or crashes, and it can keep typing and clicking into whatever window has focus. Every child a test starts should end when the test process ends, however it ends.

Right now the driver thread passes a shell string to std::system, wrapped in `timeout 30 sh -c '...'`. That only bounds how long xdotool can run. Nothing links the child to the test process, so a killed or aborted test leaves the shell and xdotool orphaned. Other tests already move their spawns and forks onto the shared tied-child helper, so this test should use it too instead of fixing itself in isolation. I run the same command through RunTied with an explicit argv, which also removes the outer single-quote layer. The inner shell still owns its xdotool commands, and the `timeout 30` stays so that it kills the xdotool it waits on.

I give RunTied an outer limit of 40 seconds, longer than the inner timeout, so the shell's own limit normally fires first. RunTied may return no status, for example after a failed spawn or when that outer limit hits. I map that case to 1 so the test sees a failure and never the sentinel -1. The click and key assertions stay as they are.